The test helper code is more spread out and repetitive than it needs to be. TempHome's destructor, which only restores the previous working directory, is defined out of line. fillTestStation sets each of its text boxes with its own setText call. Both should read more compactly and keep their behaviour exactly: the same directory restored and the same values in the same fields.

TempHome records the current directory in previousDir and switches into its temporary directory in the constructor. The out-of-line destructor does nothing but call QDir::setCurrent(previousDir). I'm moving that body into the class declaration as an inline destructor, which leaves one fewer definition to keep in sync. The header has to see QDir for that, so I need to check that it already includes it, probably through the temporary-directory member. fillTestStation fills the Station form with seven separate setText calls, five on Station fields and two on the main window's parkReference and parkDate.

I'll put the seven line-edit and text pairs in a small array of std::pair<QLineEdit*, const char*> and loop over it with a structured binding. The combo boxes and the act1 checkbox take different calls, so they keep their own statements. The values stay the same, including K-0001 for both pRef1 and parkReference. The order changes a little, because mode and band are now set before any text, and any test that depends on signals firing in order should be checked for that. Existing tests that call fillTestStation should pass unchanged. They can also confirm that the working directory is restored after each TempHome is destroyed.